After a document is processed, freeing the extractor leaves far more memory resident than the document needs. The heap below the keys stays resident. The shape keys handed out when the extractor is released should keep views valid without pinning the heap this way, so that memory use drops once a document is done.

Today release_shape_keys moves the key buffer out of key_bytes_ and hands it back as a unique_ptr<char[]>. The caller keeps string_views into that buffer after the extractor is gone. The trouble is where that ownership lands. If the caller wraps the buffer in a shared owner at the end, the control block is a small allocation. It is made after the document's many small items, so it sits at the top of the heap. When the document is freed it goes first and stays in glibc's small-chunk cache. Because of that, glibc cannot trim the heap below it, and the whole region stays resident.

So I make the shared holder up front, in the constructor, as a shared_ptr to an empty unique_ptr. It then lives low in the heap, beside the extractor. On release I move the bytes into it and return a shared_ptr<const char[]> that aliases it. The return type changes, so callers of release_shape_keys need a look, and the definition moves out of line. A test should check that the returned pointer still reaches the keys after the extractor is destroyed. Checking residency directly is probably too fragile to test.